Each cut message currently costs a copy: the framer hands back the message as its own byte array, and the assembler keeps a separate copy of the raw bytes taken. Callers should get the message and the exact bytes taken, framing included, without extra allocation, through a single result type.

Today FrameResult carries the message as an owning QByteArray. MessageAssembler then wraps each result in its own Step struct, with an owned message and a raw copy of the bytes taken. Both are sliced out of bytes the caller already holds, so every Complete or Dropped step allocates once or twice for nothing. I'll make message a QByteArrayView and add a taken view over the first `consumed` bytes, set for Complete and Dropped. The assembler can then return FrameResult directly and drop Step.

The catch is lifetime. The views point into the collected buffer, so I document that they stay valid only as long as those bytes do, and in the assembler only until the next call to next, append or clear. Any caller that keeps a message past that point has to call toByteArray, and the tests that compare messages need the same. The dropped helper needs the buffer so it can fill taken. I also want a test that wraps a message in a frame and cuts it back out, checking that message equals the payload and taken equals the whole frame.